The main window has no working command for moving the shop's database onto a server and back (搬移数据库). That menu entry stays greyed out, so a shop cannot switch to or from shared server storage from the program. It should be enabled and should run the move.

MainWindow::installShellCommands fills m_handlers with one lambda per MainCommand: import of old data, the two spreadsheet imports, help and about. The comment after them says the remaining commands stay greyed out until the window that serves them is wired in. Moving the database has no MainCommand value, so nothing can reach it. I add a MoveDatabase entry to the enum, next to the import commands. Then I register a handler that builds a MoveFlows object from m_ctx and this and calls move(), the same way BackupFlows and ImportFlows are probably used, instead of growing MainWindow with more private methods.

The move probably writes the chosen location into 配置.ini. That write can fail, so there is now a settingsNotWritten notice for the flow to report it. It is worth checking how the menu maps the new command to its label and whether running jobs should block it through JobGate. A test should confirm that MoveDatabase has a handler, so the entry is enabled. It should also check that a settings file that cannot be written shows the warning and leaves the setting as it was.